The test scene data draws every menu layer as a cell with its words in it. That way screenshots and checks can tell which layer is drawn where. The story mode's single character select, the options screen and the record screen have no words yet. Their portraits, name plates, cards, colour boxes, orb panel, option marks and record panels come out as blank or unlabelled cells. Frames that sit on top of what they frame also hide it. These three screens should read like the other menus: names and labels in their cells, frames shown only as an edge that lights up when selected, and orb icons as small marks.

The cell texture builder gives each layer a cell. A layer gets its own words from `NamedWords`, or it falls into special cases: digit images, narrow marks such as `HandItem` and a few `rei_nazo`/`rei_empe` names, and highlighted variants picked out by `Highlighted`. The title, character select and option select layouts are covered. The single select, the option screen (`GameOption`) and the record are not. Their layers get whatever default the builder gives an unnamed layer. So a screenshot of the story select cannot show which character's portrait or card is in which slot.

Most of the work is naming. For the single select I loop over the roster from the scene's own helpers (`PortraitLayerName`, `PlateLayerName`, `CardLayerName`, `ColourBoxLayerName`, `IconLayerName`). I don't hardcode "face1".."face19". Entries past `kCharacters` are called "Random", and only real characters get two colour boxes. The orb panel gets labels: Attack, Speed, Guard, OK, "Orbs:", and the CPU toggle's On/Off. The icons are A/S/G, indexed by `i / 15`, which probably matches fifteen icons per kind. For the options screen I reuse the mark and cursor tables from `GameOption.h` so the names stay in step with the scene. The volume items keep descriptive words, since "Story"-style names collide with other layouts. The record maps `name_`/`cha_` plus each abbreviation to the character's image name.

Frames are a different problem. `type_bg0*`, `rei_emp`, `rei_emp2`, `rei_emp3` and the orb cursor `rei_car` are drawn over the boxes and slots they surround. A solid filled cell would cover the content the tests want to read. So I add `IsOutline` and give those layers a cell keyed out to the transparent green, with only a frame left. The frame is grey and one texel wide when unlit, orange and three texels wide when lit. The background pattern `moyo` rotates, so it gets no frame at all; a spinning rectangle edge would only add noise. `type_bg02*` and `rei_car` also have to count as `Highlighted`, so their lit state picks the orange edge.

Edge cases in the narrow marks: the orb icons are `rei_geki`, `rei_soku` or `rei_syu` followed by digits and, optionally, `_m`. I match the prefix, require at least one digit, and then accept either end of string or exactly `_m`. The prefix `rei_n_geki` must not match, and it doesn't, because it does not begin with "rei_geki". The empty slot marks `rei_emp11s`..`rei_emp23s` are matched by length 10 plus a trailing `s`. That keeps them apart from the `rei_emp2e`/`rei_emp2k` family, which I list explicitly. The outline check runs before the narrow mark check in the texture loop, so a frame never ends up drawn as a narrow mark.

Other pieces also have to change. The scene data set needs the single select's layout and pack registered, which probably happens beside this in the data builders. The scene test's word-placement table gains a single-select row. The GL menu test adds shots of the story select, options and record.

Tests should pin down several things. Named single-select layers (face, name, cha, color, rei_* marks, Skill, cpu_rei) show their words in their place. The carousel's five 160-wide card slots sit in a row between `yjr_l` and `yjr_r` without overlapping, and the two colour boxes stand one above the other inside their frames. On the rendered story select with the third character chosen, the portrait, plate, middle card and neighbouring cards show the right cell fill with dark letters. The side cards are allowed half brightness.